The exchange emulator holds a fixed memory once it starts. A real exchange keeps printing call records while the logger is connected and reading, and the emulator cannot do that. So nobody can check that records stored in the middle of a transfer are neither lost nor read twice.

I want the emulator to be able to store new records at a chosen rate while it runs. The rate should be settable from the command line and from a control line. The stats should report how many records were added. There should also be a way to write out every record added so far, so tests can compare against it.

Today the emulator's memory only changes through fill, append and erase, given as start-up options or control lines. Nothing adds data over time. The stats line ends at port_baud and port_commands. The CLI test checks the help text for the existing words and checks that bad options exit with code 2. To test readouts that overlap with new records, the device itself has to keep producing records, the way an exchange prints them.

I plan to give the device a record feed driven by the clock. The rate is set with --add-rate N on the command line and with "set addrate N" on the control channel, limited to 0–100000, where 0 means stop. The feed generates lines the same way --generate does, using --format and --date, and starts at seed + 1 so it does not repeat the generated fill. A new control command, "added PATH", writes everything the feed has handed out, in the same way "dump PATH" writes the used cells. The stats line gains added_records, added_bytes and lost_bytes. lost_bytes covers records that find the memory full.

Here I only need to extend the CLI test. The help text must mention "--add-rate" and "added PATH". "--add-rate x" and "--add-rate 100001" must be rejected with exit code 2, which pins the upper bound. The PTY test then starts the emulator with "--add-rate 200". It polls "stats" up to 50 times with a 20 ms sleep between polls, and expects added_records to be nonzero within about a second. added_records sits in the middle of the line, so I parse it by finding "added_records=" and checking that what follows does not start with "0 ". The test needs QThread for the sleep.

The control unit test should cover the new set and added commands separately. The library tests should cover a readout racing new records and the erase that follows it. The help text for the idle fallback also needs a look, since it should read 5000.